On a first run, the credit file field should offer a default file that is somewhere the program can actually write. The default should go where the settings go. In a portable setup, where the settings file sits beside the program, the credit file should sit there too, with the program's base name and ".adi". Otherwise it should be "dxcc-credits.adi" in the user's documents folder, or in the home folder if there is no documents folder. A credit file placed beside a program installed in a read-only folder cannot be written.

This file already decides where settings live. PortableSettingsFilePath builds the program's folder, base name and ".ini". SettingsFilePathFor returns that path when the folder is usable and falls back to "dxcc-credits/dxcc-credits.ini" under the generic config location otherwise. The default credit file comes from a separate DefaultCreditFile header, so its placement is decided apart from the settings. The new form test expects a first run, with no settings beside the program, to land in the documents folder, and the old default probably does not. I want the credit file to follow the same choice as the settings. So DefaultCreditFilePath asks whether SettingsFilePathFor equals PortableSettingsFilePath, rather than repeating the FolderWritable test, and the two decisions cannot drift apart. To build the sibling ".adi" path I factor out a BesideProgram helper taking an extension, and PortableSettingsFilePath reuses it. If DocumentsLocation comes back empty I fall back to QDir::homePath(). Paths stay in native separators, like the existing ones.

The form sources drop the DefaultCreditFile.h include and use SettingsLocation.h, and the header gets a declaration with a comment. What is left of the old header and its callers still needs a look. The settings-location test should check both branches: "bin/dxcc-credits.adi" when the folder is writable, and the documents path when it is not. The form test should check that on a first run Edit3 shows the documents path.